The player pop-up formats transfer values and asking prices with its own helper, which borrows part of the outbox screen's money formatting. Money should be formatted in one shared place, so every screen shows these amounts the same way and the pop-up no longer depends on the outbox.

Right now PlayerMoneyText in the pop-up's text file takes a field counted in thousands. If StringToInt gives less than 1000, it returns the pound sign, the raw text and ",000". Otherwise it returns the pound sign followed by OutboxMoneyText. That is the only reason this file includes the outbox header. FillLines uses it for VALUE and PRICE. Value formatting is not specific to the player card, so I am removing the local helper and its declaration from the show_player header. The callers and the test will include the shared money_text header and call TransferValueText. I am not keeping a thin wrapper, because one name for one behaviour is clearer.

The output must not change. The existing cases should now run against TransferValueText with the same expectations: "999" gives £999,000, "1000" gives £1,000,000, "1005" gives £1,005,000 and "12005" gives £12,005,000. The odd inputs matter as well: non-numeric "abc" stays £abc,000 and an empty field gives £,000. I still need to confirm that nothing else calls PlayerMoneyText.